Rendering on several threads ends unevenly today: the host's thread keeps a fixed share of the rows (every N-th row) while the other threads share out the rest. If that thread is slow or gets little time from the system, everyone waits for it. All threads should take rows from a common supply. Progress reports and the host's abort checks should stay as frequent as they are now, and the output should not change.

Right now RenderPass gives thread 0 the rows top, top + N, and so on. Before each of those rows, RowStart reports progress and asks the host whether to abort. The other threads claim the rows left over in blocks, through ClaimedRow. That design means the pass cannot finish until thread 0's fixed rows are done, however unequal the rows are or however the system schedules the threads. I want thread 0 to claim blocks like everyone else. Reporting should no longer be tied to rendering. The grain uses RowStreamState, keyed on (y - top) mod N, so its output does not depend on which thread renders a row, and its pass can hand out rows the same way.

Dropping the reports entirely is not an option, and neither is reporting on every claimed row: the host should see about the same number of checks, with the same figures. So on several threads, thread 0 will report rows top, top + N, and so on, each once the rows up to it have been handed out. Any reports still due get sent when the pass ends. A nonzero answer from ReportProgress calls RequestJobCancel. The usual skips still apply: later passes, thumbnails, and an active brush stroke. The comment on RenderRows needs updating to match. Tests should check that the output is identical for a given N however the rows are claimed, that the report sequence matches the old one, and that a cancel still gets every worker through the same barriers.